The SharedMatrix class carries element-wise sum and scalar-product operators that are probably unused outside their own test. Dead surface like this has to be kept working without adding any value. It should go, along with its test coverage. The remaining matrix behaviour should stay tested.

SharedMatrix currently provides operator+, which checks that rows_ and columns_ match, throws std::invalid_argument("matrix sizes differ") when they don't, and adds the shared data element by element. It also provides operator* with a scalar. The only exercise I know of is the SumScalarProductAndColumnWrite test. I'm dropping both operators rather than keeping them "just in case", because each is a copy-on-write-aware path that would need maintenance. Once they go, nothing in the header throws, so the <stdexcept> include can go too. I still need to grep for any caller using + or * on SharedMatrix before deleting.

The test has to be split, not deleted. I'll strip the sum, product and size-mismatch throw checks and keep the column-write part: a copy c of a, SetColumn(1, {8, 9}) must write into c while a(1, 1) stays 3. The Empty and Contains bounds checks stay as well. I'll rename the test to ColumnWriteDetachesAndBoundsHold so the name matches what it still checks.